The OBJ reader tests carry scaffolding they don't need. A small helper copies three booleans into a point-attributes value, though the type could be built in place. The damaged-file test writes its own scratch file and calls the reader by hand, repeating what the shared text-reading helper already does. It also pins one exact user-facing sentence for corrupt files. I want these tests shorter and built on the shared helpers, while still checking that a damaged file is refused with the right failure and some explanation, and is left byte-for-byte as it was.

Today the file defines `Attributes(bool colours, bool normals, bool textureCoordinates)`. It default-constructs a `lumeno::PointAttributes`, sets its three members and returns it. Every caller passes the flags in that same order, both in the round-trip comparison and in the data rows for faces that lack some attributes. The function adds nothing but a name. I can keep that name as a type alias for `lumeno::PointAttributes` and build values with braces.

Brace initialisation only works if `PointAttributes` is an aggregate whose members are declared in the order colours, normals, textureCoordinates. The old helper set the members by name, so it never relied on that order. I need to check the declaration before switching; if the order differs, the rows would silently test the wrong flags. I'll put a short comment on the alias naming the order, because the braces no longer show which flag is which. Inside `QCOMPARE`, the braced value must be wrapped in parentheses, or the macro splits its arguments on the commas. Data rows streamed with `<<` don't need the parentheses. Each `QTest::newRow` row should keep the same flag values it has now, so the expected and left-out attributes don't change.

The damaged-file test builds a path from `testing::ScratchFile("damaged.obj")`, writes the bytes, calls `lumeno::ReadModel` with "obj", and at the end compares the file's contents with the input. `ReadText` already writes text to a scratch file and reads it as OBJ. Using it removes the duplicate write-and-read. It probably uses `ScratchFile("model.obj")`, so the final check that the file is unchanged should read that path. I'll confirm the name inside `ReadText` so the content check looks at the file that was actually read. If the names didn't match, the test would compare against a stale or missing file.

I'm also dropping the branch that, for `ReadFailure::DamagedFile`, compares `ReadFailureText` with one exact English sentence. Tying this test to the wording makes it break whenever the message is reworded, and it isn't what the test is about. The test still requires that no model comes back, that `read.failure` equals the expected failure, and that the failure text is not empty. Before removing it, I should check whether that wording is pinned somewhere else. If it isn't, the message is still covered for presence, just not for exact phrasing.

The damaged-file rows and the failures they expect stay as they are; only the setup changes. One edge case: `WriteBytes` was checked with `QVERIFY`, so a failed write stopped the test early. With `ReadText`, a write failure would probably show up as a read failure that doesn't match. I'll look at how `ReadText` handles a failed write, so a broken scratch directory doesn't hide the real cause.

Afterwards the tests should still pin the same things. A read that succeeds reports exactly the expected attributes and leaves none out. Partly attributed faces report the attributes kept and those left out. A damaged file gives no model, the expected failure, non-empty text, and bytes left untouched on disk. Running the suite before and after should give the same pass set.